Every long flash operation (reading, quick compare, writing pages, checking a backup against the chip) carries its own copy of the same block loop: a counter, a stop check, the last block cut short by the end, and the way the loop ends. The copies have started to drift. The backup check, for instance, folds a stop and a failed transfer into one flag instead of reporting them like the others. Setting aside an unchecked backup and renaming an unsound one also repeat the same rename code. I want one shared loop and one shared rename, with the same results as today.

Today CheckFile walks the saved file in ranges of kBackupCrcRange bytes with its own loop. It keeps a counter for NextBlock, clips the last range to the size, and stops when the verdict leaves kSound. A refused NextBlock or a nonzero FlashRangeCrc sets kUnchecked. A CRC that differs from Crc8Range over the saved bytes hands the range to JudgeDisagreement. The reader, the quick compare and the page writer run the same loop, each a little differently. The shared loop I am adding to OperationFrame does the stop check, the clipping and the early exit in one place. It answers kStopped on a stop, or the first result from the step that is not kOk.

So CheckFile now sends each range to that loop. The step asks the programmer for the range CRC and returns kFailed if the transfer fails. It returns kOk when the CRCs agree. When they disagree it stores JudgeDisagreement's verdict and returns kMismatch. After the loop, kStopped or kFailed turns the verdict into kUnchecked, the same as the old flag. The comment there says a stop or a failed transfer leaves the copy unchecked, so the meaning stays visible. ProgressHide still runs after the loop on every path.

There is one edge case I have to watch. The old loop kept going after a disagreement as long as JudgeDisagreement answered kSound. The new one ends on any disagreement. I need to check JudgeDisagreement and confirm it never answers kSound for a range whose CRCs differ. If it can, the rest of the file would go unchecked while the verdict still reads kSound. The clipping is the same as before: the last range runs from `from` to `from + min(block, size - from) - 1`. The loop also counts with a 64-bit `first`, so a size close to the 32-bit limit does not wrap.

I could have kept the old loop and only swapped in the new head. But then CheckFile would still hold its own copy of the counter and clipping logic, and copies like that are what drift. The step returns an OpResult, not a bool. That way the loop itself can tell a failed transfer apart from a mismatch, which the reader and the compare need, and CheckFile just maps the outcome to its verdict.

SetAside and Discard each build `path + suffix`, call fs::rename, and test the error code. I pull that into one helper. It returns the new name, or an empty string on failure with the reason in the caller's error_code. Both callers then branch on an empty name. They keep their own messages and their own error_code variables, so nothing they log changes. I also widen SetAside's comment to name a lost contact as one more way a check gets cut short.

A test should pin down the backup verdicts. It should cover a stop partway through, a CRC transfer failure, a disagreement (only JudgeDisagreement's answer counts, and no further ranges are asked for), and a clean run over a size that is not a multiple of kBackupCrcRange, so the last range covers only the bytes that exist. For the renames, a test should check that the ".unverified" and ".unsound" names are logged when the rename works, and that the original path is logged when it does not.